The script engine allocates every list item and ScriptItem for each run from the general heap, one at a time. Every token costs heap allocations and frees, and running long scripts is slow. Items should come from pooled memory that is released in bulk between runs, and script results must stay the same.

Right now each ScriptFrame's items_ list uses plain heap nodes. BuildItems does a nothrow new for every ScriptItem, and FreeItem deletes each one along with any owned ScriptValue. The engine already keeps an arena for variables, and the tokenizer keeps one for tokens, so a run-scoped item arena in ScriptEngine is the natural fit. Every frame's items_ would point at it, BuildItems would placement-new into it, and FreeItem would only delete the ScriptValue payload. The subtle part is lifetime. The root frame's leftovers have to stay valid after Run returns, so I only reset the arena at the start of the next Run, after root_.RemoveAllItems has freed the payloads. Interning keys makes little sense for these lists, because item and token keys rarely repeat and the lookup costs more than it saves. Variables behave the same way.

So TextArena gets a choice at construction, interned by default or copied per item, exposed through KeyCopy. The list code that takes keys from an arena probably needs to call KeyCopy, which still needs a look. While I'm in there, I'm merging the interned text and hash arrays into one slot array, so a probe touches a single line.

Tests should cover these points:
- Repeated runs give the same output as before.
- Values left in the root frame survive until the next run.
- Deep recursion that sets tooDeep_ still clears cleanly.
- Interned arenas still return one pointer for equal texts.
- Copied arenas return distinct copies.